The title sound tests keep their own test plumbing instead of using the shared support the other viewer tests use. Each test builds a temporary root by hand, writes a fake program file there, sets the module file name and resets the headless platform. It then drives the viewer through an ad hoc posted call, an Escape key and a `ran` flag. The shared disc and wave/MIDI helpers also duplicate byte-building code. I want these tests on the common disc and scenario support, with one wave/MIDI builder, so failures name the step that stalled and fixtures stay consistent.

Right now `TitleSoundTest` derives from `::testing::Test` and does its own setup. `SetUp` resets headless and makes a temp dir. It writes a "tessary" file there and points the module file name at it, and `TearDown` undoes both. `RunInViewer` constructs a `CViewerDlg` and posts a call that takes the start-up sounds and runs the steps, setting `ran`. It then posts `VK_ESCAPE`, calls `DoModal`, and expects `ran` to be true. If the modal loop never reaches the posted call, all I learn is that `ran` stayed false. Nothing tells me which step was pending or what the dialog returned.

The shared `DiscFixture` and `Scenario` support already cover this. The disc gives a root through `Path`, and the scenario runs named calls and keys against a dialog and checks its result. So I'll make `TitleSoundTest` derive from `testing_support::DiscFixture`. `At` becomes `disc_.Path(relative)`, and `Write` keeps making parent folders and writing bytes through `At`. I drop `SetUp`, `TearDown` and `root_`, assuming the fixture handles the headless reset and module file name. I should confirm that it does, since the tests rely on the viewer finding files relative to the program. `RunInViewer` becomes static and takes a name. It builds a scenario with a named `Call` that takes the sounds and runs the steps, then a "close" `Key` with `VK_ESCAPE`, and runs it expecting `IDCANCEL`. Each caller passes a name that describes its steps, such as "pictures in turn", "any-case lookups", "music and sound started" and "show title".

One ordering detail matters. The old code scoped the viewer so it was destroyed before the check. `ClosingTheViewerStopsTheMusicAndTheSound` and the global-block counts depend on the viewer being gone when the test checks afterwards. In the static helper the viewer is a local that dies when `RunInViewer` returns, so the checks after the call still see a destroyed viewer. I'm also deliberately asserting the modal result is `IDCANCEL` now, which the old code ignored.

The disc helpers `Disc::Wave` and `Disc::Midi` hand-build RIFF and MIDI bytes with local `PutLE`/`PutBE`/`PutText`. That duplicates `MidiFileBytes` and `WaveFileBytes` in the sound-files header. I'll have `Disc::Midi` call `MidiFileBytes(note)`. The header's note-on velocity is `0x40` while the disc version used `0x60`, so I'll set the header to `0x60` to keep the disc files byte-identical. `Disc::Wave` needs arbitrary sample values for its tone pattern. So `WaveFileBytes` gains an overload taking a sample vector, which computes the chunk sizes from its length. The existing `(count, fill)` form then forwards to it, keeping current callers like `WaveFileBytes(30)` working. With no users left, the `Put*` helpers go away, and the disc source includes the sound-files header.

For edge cases, an empty sample vector should still give a valid 44-byte header with zero data, and the RIFF size stays 36 plus the data length. Changing the MIDI velocity shouldn't affect tests that compare paths rather than bytes. Anything comparing MIDI bytes exactly still needs a look, though.

The tests should keep pinning the same behaviour. Music changes only for a different MIDI file, and companion files are found in any case. Each picture's wave plays once, and global blocks return to their count after closing. Closing stops both music and sound, and the title text or first picture shows. On top of that, the scenario now pins that the viewer closes via Escape with `IDCANCEL`, and a stall reports the named step.